When a player picks a picture the game cannot read, such as an .xpm file, it is refused with only "Das Bild „…“ kann nicht gelesen werden." The player is not told which kinds of picture would work. The message should name the picture kinds this installation can show, so the player knows what to pick instead.

Today this file only builds the plain UnreadablePicture and size errors. A file of an unknown kind therefore reads exactly like a corrupt one. With HEIC, HEIF and AVIF coming in, and their support depending on libheif's decoders, the readable set changes from one installation to another. So the message should list the names the loader finds readable at run time, not a fixed list. I am adding a function here that takes the path and a QStringList of kind names.

It joins the names in proper German. With fewer than two names it just joins them, so none gives nothing and one gives that name alone. Otherwise the earlier names are separated by ", " and the last is attached with " und ". Building and de-duplicating the list belongs to the loader, which knows about Qt readers and libheif. The header needs a declaration and a QStringList include.

The Background test should check that choosing bild.xpm produces a message starting with the new wording and "Bilder der Arten BMP, JPEG". The loader test should cover the same case for an unknown extension.